The left-lock check covers only a folder lock held past a test's end, and one let go a moment after it. It does not cover a lock thread that is still blocked because another process holds the folder and the wait gave up. That case should also end the process, naming the test and the program the test started. The started program must be ended with the process, not left running to write after it. Without this case, a suite could leave such a thread, or a child program, behind and nothing would catch it.

The file now has two cases that check_left_lock.cmake runs one at a time under the suites' main and home. HoldsAFolderPastItsEnd leaks a TFolderLocks that holds a kept folder, which must end the process naming it. LetsGoAMomentAfterItsEnd must pass. Nothing here makes Hold give up while its lock thread stays blocked on a folder, so the path that leaves a waiting thread behind goes unchecked. It also needs an outside holder, and that holder is a started program the harness has to end and name.

I'll add a case, LeavesALockThread. It spawns flock on the folder with posix_spawnp, running a shell that sleeps 20 s and then echoes "the holder ran on". If that line ever appears, the holder outlived the process. A second process keeps the lock truly foreign to this one. The spawn returns before flock has the lock, so I poll with WaitUntil from support/run_until.h. Each poll builds a throwaway TFolderLocks and calls TryHold until it reports Busy. Before the poll I set SetFolderWaitDeadline to 300 ms so the wait gives up quickly; after it I assert that Hold fails, and assert that FolderLockThreads(folder) is exactly 1. That last check shows the thread really is left blocked, rather than the case passing on some other failure.

One edge case: an early TryHold may take the lock before flock does. The throwaway holder lets it go at once, so the polling only ends on Busy. The header comment needs to describe the new case. Probably check_left_lock.cmake also has to run it and expect an ending that names the test and flock, and it should make sure the echoed line never shows up.